When the process may open only a few file descriptors, for example under `ulimit -n 64`, extracting an archive with many workers does not give the same result as extracting it with one. Worker threads run short of descriptors and the items they take fail, even though a single worker extracts them all. The run then exits with a failure and prints a different report. The tool should give the same output and exit status, and write the same files, whatever worker count is requested. A tight descriptor limit should cost speed, not correctness.

Today `workerCount` returns `options.workers`, or one worker per core when that is zero, and never looks at how many descriptors the process can still open. Each extraction worker holds several descriptors of its own: an archive handle, the file it reads, and the folders it keeps open. With 64 descriptors and 16 workers, some workers cannot get theirs. `ExtractionWorker::open` also ignores the result of `destination_.open(folder)` and returns true anyway. So a worker that never got its folder is still kept and fails every item it picks up.

I see two fixes. One is to retry failed items on the caller's thread. The other is to ask for fewer workers up front, and that is the one I'm taking. It is simpler, and it keeps a worker from ever starting without what it needs.

`workerCount` will divide the free descriptors, minus a spare reserve for the caller and its callback, by the per-worker need. It reads the free count from `RLIMIT_NOFILE` minus the entries in /proc/self/fd. A few edge cases need handling:
- An unknown or infinite limit counts as plenty.
- If /proc cannot be listed, it falls back to half the limit.
- A request for exactly one worker returns 1 without checking anything.
- If the affordable count is one or less, it still returns 1.

`ExtractionWorker::open` will return the folder's result, and `ParallelExtraction::open` keeps only the workers whose archive and folder both opened. The `UnzipOptions` comment should also say that fewer workers may run.

In this test file I need a run under a descriptor limit, next to the existing run under a file size limit. So I'm adding a small helper that wraps the tool in `/bin/sh -c "ulimit <limit> && exec ..."` and sets `ZID_UNZIP_WORKERS`. The kill-mid-item test switches to the helper. Its loop variable becomes `std::string` so that `"dest" + workers` concatenates.

The new test builds a raw archive of 2000 items spread over 40 top folders, each with 7 subfolders, so that every worker really keeps folders open. It extracts that archive under `-n 64` with 1 worker and then with 16. Each run must:
- exit 0;
- print no "item 512", which is probably how a failed item shows in the report;
- print exactly what the single-worker run printed;
- leave `d39/s4/f1999` holding "1999".

Comparing the outputs pins down that a tight limit changes nothing visible. The file check confirms the last item was actually written.